The progress bar code talks to the terminal directly through POSIX calls. It asks the kernel for the standard-error width with ioctl and writes to STDERR_FILENO. Because of this it cannot build or run on systems without those headers, such as Windows consoles. The bar should draw the same way on every platform the project targets, falling back to 80 columns when no width is known.

Right now `standard_error_width` fills a `winsize` through `ioctl(STDERR_FILENO, TIOCGWINSZ, …)` and falls back to 80 when the call fails or reports zero columns. `write_standard_error` passes `STDERR_FILENO` to `platform::write_all`. Those two spots are the only reason this file includes `<sys/ioctl.h>` and `<unistd.h>`. Terminal detection already goes through `platform::is_terminal`, so the width query should go behind the platform layer too.

I'll add `platform::terminal_width(Stream)` returning an optional size. The POSIX implementation keeps the same ioctl check, so zero columns gives nullopt. The bar then calls `.value_or(80)`, which keeps the 80-column fallback. Returning an optional instead of baking 80 into the platform function lets each caller pick its own default. For the write, I'll use descriptor 2 directly because the logger does the same. A test should confirm that a non-terminal or zero-width stream yields 80. Other platform backends will need their own `terminal_width`.